The fleet write confirmation can only carry one check box, because the prompt interface only lets a question offer a single tick option. The fleet write now also needs a "Read the radio back after writing and compare" choice next to its existing option, so the user can ask for verification at the moment of confirming. The question box should be able to offer several independent check boxes, stacked in one column below the message. Each box should come back as the user left it, so the next time the question is asked it shows the same ticks again.

Right now QtPrompts::AskWithCheckBox takes one label and one bool by reference. If the label is not empty, it builds a QCheckBox named "CheckBoxOption" and hands it to QMessageBox::setCheckBox. After exec it writes the tick back into the bool, whatever button was pressed. Ask simply calls it with an empty label. QMessageBox only has room for one check box of its own, and the interface has no way to ask for more. So the fleet dialog cannot ask for both its existing option and verification in one question.

I'll replace the method with AskWithCheckBoxes, which takes a vector of PromptCheck entries (text and checked) by reference. The first entry still goes through setCheckBox and keeps the name "CheckBoxOption", so existing tests and lookups still find it. Later entries are named "CheckBoxOption1", "CheckBoxOption2" and so on. I could build a custom dialog instead, but that would drop QMessageBox's icon, button and escape handling. Instead I cast box.layout() to a QGridLayout and place each extra box on a new row at the end of the grid, using the same column and column span as the first check box, so they line up under it. This relies on QMessageBox's internal layout being a grid. If the cast fails, the extra boxes are still created as children of the box but are never put into the layout. Probably nothing shows them, although their tick still comes back unchanged. An empty vector gives a plain message box, which is what Ask needs now. After exec, every entry's checked value is copied back whatever the answer, the same as before.

Every UserPrompts implementation has to follow the new signature. The header here changes. So do the PassWordPrompts wrapper, which just forwards, and the ScriptedPrompts test double. The test double records the first entry's text and tick, and it can force a second "verify" box through verifyBox. The base interface declaration and any other overrides or callers still need a look.

Tests should check three things. First, with two checks, both widgets exist under the expected object names, and the second sits in the same column as the first on a later row. Second, ticks the user changes come back on every answer, including Cancel. Third, Ask with no checks still shows no check box. The fleet test covering verified writes exercises the second box through the scripted prompts.